Tiled maps often mark walls by putting them on a dedicated tile layer, sometimes hidden or inside a group, with a boolean property like "collides" set on the layer or group rather than on each tile. Today such layers block nothing, so the hero walks through them. The tool should treat every tile on such a layer as blocking and document that.

Today a cell counts as blocked when a drawn tile's bool property bloque, or a property named in the map's string orpa.bloque list such as "collides,solid", is true. It is also blocked by a tile's collision shape, by a shape on an object layer named obstacles or collision(s), or by any tile on the layer literally named "obstacles". The properties are checked on tiles only. A tile layer whose own custom property says it collides, or whose parent group says so, contributes nothing unless it happens to be named "obstacles". So authors who flag a whole wall layer get no walls.

I want to check the same property names on each tile layer and its enclosing groups, and treat every tile on a matching layer as blocking. That should hold even when the layer is hidden, because collision layers are usually invisible. Nested groups probably need walking up the whole chain. A false value on the layer should not cancel a true one on the group. The usage text has to describe the new rule.

Tests should cover three cases: a hidden layer flagged "collides", a layer that inherits the flag only from its group, and a map using the default bloque property. The summary probably needs its own count for these cells, alongside the existing per-source counts.